checkFailover reports its result through an int16_t out-parameter plus a 1/0 "run again" answer. Each caller has to piece the outcome back together from the two, which is easy to get wrong. Callers need one clear answer about what a call's end should do after a link failure: keep its code, fail, or run once more.

Today checkFailover takes the statement and an int16_t* rc. It reconnects the handle unless another statement already did, writes the outcome into *rc, and returns 1 when the call is to be run once more, else 0. So the result is split: the return value is an answer, not a status, and a failure shows up only in *rc. The cases that matter are: the code stands, the call ends in SQL_ERROR, or the call repeats. Repeats need care, because whether one is granted is decided at the call site. Where it is refused, the fallback can be either the original code or SQL_ERROR, and a bare 1/0 cannot carry that.

I'll take rc by value and return an Answer enum with stands, failed, repeat and failedOrRepeat, so each call site maps the answer itself. The implementation in odbc/basefailover.cpp and every caller must change. Other call sites are being reworked too, such as fetchCore returning a BaseFetchOutcome. Tests should pin down each answer, especially the two repeat variants when a repeat is refused.